While a download is running, the file commands (New, Open, Save, Save As, Config) and the editor are supposed to stay disabled until it ends. Moving the highlight in the statement list during a download still makes the editor refresh its view, and on a modified document that refresh turns Save and Save As back on. The user could then save in the middle of the download. Save and Save As should stay off for the whole download, even while the list highlight moves and the editor follows it.

At present StatementEditor::RefreshActionView enables SaveSbtn and SaveasSbtn whenever doc.Modified is true. It does not know that DownloadSbtnClick has disabled the file commands for the length of a download. Moving the list highlight makes the editor show the new row and refresh, and that undoes the hold. The editor only sees its EditorContext, so the fix is to give it a read-only view of the window's state. I'll add a downloading_ bool to VelmoraWindow and pass a pointer to it as a new EditorContext field that defaults to nullptr. RefreshActionView then skips enabling the buttons while that flag is set. In DownloadSbtnClick a QScopedValueRollback sets the flag for the whole function and clears it on every exit path, including an early return after the file dialog or a hang-up. Once the flag is clear, the usual restore of the saved states applies. A null pointer keeps other users of the context working as they do now.

The alternative is to re-disable the buttons after each refresh from the window. That is fragile, because any new path into RefreshActionView would bring the bug back. One flag read at the single place that enables the buttons is tighter.

The existing hold test starts from a saved state with Modified false, where a refresh would not enable anything, so it cannot catch this. I'll set Modified true with Save enabled and Save As disabled, so that only a refresh could turn Save As on. In the callback, after Delete, the test clicks row 1, presses Up, records the states, and checks they still match the all-off states captured during the download. After the download it checks that the original states come back. That needs controls.h for rig::clickRow.